The preflight report code uses nlohmann::json for everything: the `--json` report file and the report each child sends back to the parent. The wish is to stop depending on that library here and still write the same JSON report (two-space indent, stable member order, numbers kept to thousandths). Children still need a compact way to hand back their reports. When a child's report can't be read, the message should say why.

Today this header pulls in json_fwd.hpp. It declares toJson and fromJson for one FileReport, reportJson for the whole run, jsonText (which replaces bytes that are not UTF-8), and outcomeNamed for reading an outcome back. The parent decodes a child's CBOR with from_cbor and then calls fromJson. On failure it only says the output was cut or that there was "no report". The real fault text gets dropped. I want the header to expose a single reportJsonText(files, seconds, exitStatus) that returns finished text, indented two spaces per level with no trailing newline. The implementation writes directly through a small JsonWriter. Reading a child's report moves to a separate codec (encodeReport/decodeReport), so fromJson and outcomeNamed leave this header.

Members must be written in byte order of their names, because that is how nlohmann sorted them. Otherwise the file would change shape. Empty texts stay special: for example, base is left out when empty, while knocksOut becomes null. Numbers keep the thousandths rounding. The writer still has to handle bytes that are not UTF-8, so I'm exposing utf8Length for it and for shownName. The caller in the run command drops its indent argument and its CBOR calls. Tests should compare reportJsonText output with the earlier file byte for byte, and should check utf8Length on truncated and overlong sequences.